Every script-binding file for the Irrlicht value types (SColor, rect, line2d, line3d and others) carries its own copies of the same small adapters. Each has placement-new constructors that check for a null pointer, one-line operator forwarders for add, subtract and equals, and a hand-written three-way compare. The copies differ only in type and arguments, so they drift, and every new binding adds more. I want these types to use one shared set of adapters and behave exactly as they do now for scripts: the same constructors and operators, and the same opCmp results.

In the SColor binding file, constructSColor and constructSColorFromChannels each placement-new an SColor into memory only when the pointer is non-null. addSColor and equalsSColor forward to SColor's + and ==. compareSColor compares the raw color fields and returns -1, 1 or 0. The rect, line2d and line3d files repeat the same shapes as templates. The registration tables bind these through asFUNCTION for asBEHAVE_CONSTRUCT, and through asCALL_CDECL_OBJFIRST for the methods. Nothing is wrong with the behaviour. The problem is the repetition.

My plan is to lean on shared templates that those files can probably all include: a variadic constructValue<T, Args...> that keeps the null check and placement new, addValues, subtractValues and equalValues that take the object first, and compareOrder(a, b) for the -1/1/0 answer. Making each file's helper generic in place would keep the duplication, so shared templates are the better fit. constructSColorZero stays as it is, along with its registration as the default constructor.

A few details need care. A template-id with several arguments holds commas, so it must be wrapped in extra parentheses inside the asFUNCTION macro. The argument order must match the old functions: constructor arguments first and the memory pointer last, and the object first for the OBJFIRST methods. compareSColor becomes a one-liner over compareOrder on the color fields. If compareOrder returns 0 whenever neither < nor > holds, that keeps the NaN-as-equal rule the rect comment promises. The <new> include in this file stays needed, because constructSColorZero keeps its placement-new call, unlike in the other binding files.

Tests should construct SColor with no arguments, with one u32 and with four channels, then check the channels. They should also pin down that + matches the C++ operator, == works, and <, > and == through opCmp order by the packed color value.